Run-length coded BMP files (8-bit and 4-bit) reach the graphics library's own run-length decoders, which write pixels wherever the codes point. A picture whose runs spill past the end of a row, whose move codes jump outside the picture, or whose codes stop without an end marker can make the loader write outside the bitmap. `ImageFileLooksSound` and `LoadPictureChecked` should turn such pictures away. Well-formed coded pictures must still pass and load with the right pixels. The cases should be pinned down in the image check tests.

The image check already handles ordinary BMP and PCX pictures, and the existing test feeds sound ones through `ImageFileLooksSound` and `LoadPictureChecked`. For run-length coded BMPs, though, the header alone says little about where pixels end up. The library's decoders trust the codes and write wherever they lead. So the check has to follow the codes itself and track a column and a row, the way the decoder does, and reject any step the decoder would take outside the bitmap. I probably need to extend the BMP branch of the check rather than add a separate path. I still need to look at how it reads compression and bit depth today.

The walk has to cover every kind of code. An encoded run advances the column by its count. That count is in pixels, and for 4-bit pictures each byte holds two of them, so nibble runs count pixels, not bytes. A zero followed by an escape gives three more kinds. End of line moves to the next row up. End of bitmap stops. A move code adds to both the column and the row. Absolute mode copies the stated number of pixels and is padded to a whole 16-bit word. Any run or copy that takes the column past the width fails. So does any move below the picture, and so does a move to the row end followed by more drawing. A stream that runs out of bytes before an end-of-bitmap code also fails. Top-down pictures (negative height) fail as well, since run-length coding is bottom-up only. A huge declared size carried in a few bytes should also fail rather than be allocated. The exact rule for that last case still needs deciding against whatever size budget the check already uses.

I could decode into a buffer of my own and compare it, but the check only needs the geometry, not the colours, so following the codes is enough and cheaper. Clamping bad codes isn't an option, because the library's decoder, not mine, does the actual drawing.

For the tests I want a small helper that builds a coded BMP. It takes a width and a height (possibly negative), 8-bit or 4-bit, with a full grey palette, and appends raw code bytes. The offsets have to be set so that the pixel data starts right after the palette. The cases should include:
- sound pictures: 8-bit rows, 4-bit runs with an absolute section, and a move followed by a jump to the end;
- one bad case for each failure above, including a 4-bit run past the row;
- the missing end marker, tried on a 300-wide picture so that the end of the data comes well inside a row.

Each case should check that `ImageFileLooksSound` and `LoadPictureChecked` agree. For pictures that load, I also want to confirm the row order. The bottom row is coded first, so the pixel at (0, height-1) should differ from the pixel at (7, 0). That catches a loader that flips or misreads the rows, and the codes in each sound case are chosen so those two pixels really do differ.